Users can browse a slot's past versions and see what changed since the last backup. They cannot take a chosen earlier version and put it back into its slot on the keyboard. Restoring a past version should work like putting back a kept copy: checked first, one undoable change.

ops already has keptPlacement, which loads a safety copy with loadChecked and builds a batch::Placement from the file path, slot, size and item. putBack then sends that placement as one "put-back" change. The versions store keeps items by sha256, and a Version carries its slot and type. So the natural route is a twin of keptPlacement that builds an EkDataFile of version.type, loads it through store.loadItem, and returns a placement at itemPath(version.sha256). I reuse putBack rather than write a second send path, so history and undo stay the same. The header only needs forward declarations of versions::Store and Version, and the source file includes the store's header.

An emptied version has no sha256 and nothing to load, so callers probably must not offer it. Failures come through as VersionItemMissing or VersionItemDamaged, which the documentation names. The "changes" command's private lastBackup moves into versions as lastBackupTime. That lets the GUI reuse it. Inside it, the scan now breaks after a slot's first matching backup, on the assumption that ofSlot lists newest first. Tests should pin that a placement carries the version's slot and size, that a missing or corrupt item throws, and that the new past forms leave no English text.